Today the RTSP server delivers RTP only over UDP. A client whose SETUP asks for "RTP/AVP/TCP" (interleaved over the RTSP control connection) gets no media, because RTP over the control connection is not offered. That breaks clients behind NAT or firewalls that block UDP, and clients configured to prefer TCP. The server should accept interleaved TCP transport for video and audio. It should send RTP on the channels the client asks for. A slow TCP client must not stall the media threads.

Right now session_t only knows about UDP. It has the per-medium RTP/RTCP sockets, the client ports and the cached peer address. The delivery pass skips any session whose rtp_trans_type is not TRANS_RTP_AVP. The request parser also ignores the interleaved header. For TCP, the control connection itself has to carry framed RTP, and two kinds of thread then write to one descriptor. The server thread writes replies and the media threads write packets. Writes from both have to be serialized, and none of them may block a media thread.

The plan is to give every connection one send queue, owned by the server thread. Replies and RTP both go through it, so bytes never interleave mid-message. The session holds a reference to that queue in a new tcp_out field. It also stores the RTP channel number per medium in ilv_video and ilv_audio, with RTCP on the next channel. A mask records which media are set up, so delivery skips a medium that was never set up over TCP. I only forward-declare struct rtsp_tcp_out in the header, to keep session_t light. I also declare rtsp_conn_out for the request code to look up the queue of a given fd. It takes no reference, and it returns null when the fd is not one of the server's connections.

Edge cases: SETUP may omit the interleaved channels; I would then pick 2×track. If the pair is not consecutive, the reply is 461. A session that switches from UDP to TCP must drop its old UDP sockets. A re-SETUP on another connection must release the old queue reference. Tests should pin down the channel numbers in the SETUP reply, framed delivery on the right channel, and that a closed connection stops writes without dangling references.